When a row read, row write or row append in the binary table code fails, the error carries only the routine name and a bare message, such as "tbrgt:  unexpected end of file" or "invalid data type". Nothing says which table, or which column, was involved. That makes the errors hard to act on when several tables are open. The errors should name the table, and the column where one column is at fault. They should keep the same error codes and message text. The array, column and null-filling paths should report the same way.

Today row_get, row_append and row_put raise every error through the bare fail(code, text). Its only input is an error code and a message built from the routine's Who name. Some of these errors are about the table as a whole: a row below 1 or past tp->allrows in row_get's y branch, and a row below 1 in row_put. Others are about one column whose dtype is_known rejects. In every case tp, and for the type checks the offending Column*, is in scope, yet the error drops it. So a caller sees "tbrpt:  bad data type; table or memory corrupted?" with no hint of which table or column is at fault.

The core library has tbterr (table-level) and tbcerr (column-level), which I take to report an error in the context of a table and column. They probably mean pulling in tablelib/core/tbcore.h here. The choice per call site follows what the check is about. The row-range checks become tbterr(tp, …) because no single column is to blame. Each is_known failure becomes tbcerr(tp, cp, …), or cols[k] in row_append, so the first unknown column in the loop is the one named. I keep the codes (kErrGeneral, kErrDataType) and the message strings exactly as they are, including row_put's two texts chosen on y. Callers that match on code or text then see no difference beyond the added context. I don't wrap fail itself to take an optional table. The helpers already exist in core, and other binary routines should report the same way as this file.

The order of checks stays as it is. In row_append the type check still runs before check_in_row for each column. In row_get the range check still comes before any read, and the ncols < 1 early return still precedes it. The same change belongs in the array routines (arr_get, arr_put), the column routines (col_get, col_put), and check_types in the column-ordered code. check_types needs the table passed in so it can name the column.

A test should do three things. First, ask row_get with y set for a row past allrows and check that the error names the table and still reports kErrGeneral with the "unexpected end of file" text. Second, give a column an unknown dtype and call each of row_get, row_append and row_put. Each error should name that column and carry kErrDataType. Third, with two bad columns, check that the first one listed is the one reported.